Each settings page in the programming tool keeps its own private copy of its parameters. It reloads that copy from the raw memory image whenever the page is shown and writes it back whenever the page is left. Because of this, pages that share data, such as the available-channel page and the weather channels, have to reload and store around one another's edits. Any missed round trip leaves a stale copy. Every page, starting with the SAME code page, should instead read and edit one shared, document-wide set of parameters so that edits are seen everywhere at once.

Right now HSameCodeView owns a private HSameCodeParams, created in its constructor. RefreshPage calls Load on it from Document()->Image() and then reads the product type and the codes. StorePage writes each CodeEdit's raw text back with SetSameCode and calls Store into the image. Every view works like this, so the image is the main shared state, and every page has to serialize in and out of it. HAvailableChView shows the cost: it reloads Available() on every visit. When it applies the disabled-group rule it builds a temporary HWXChannelParams, loads it from the image, and stores it back only if the rule changed it.

The document is to hold an HImageModel whose members (same, atis, dsc, wx, available, exp) are the live parameter objects. I give the view a const accessor, Params(), that returns Document()->Model().same, and I drop the member along with the Load and Store calls. RefreshPage and StorePage then work straight on the shared object. The model-without-SAME check still reads GetProductType from it, and the fields stay disabled in that case. StorePage still writes every code even when the fields are disabled, so the values go back unchanged. The same conversion applies to the ATIS, DSC and WX views. The available-channel page switches from reloading to CheckReferences and calls HDisabledGroupRule::Apply directly on the model members.

Loading into the model and storing back into the image probably move to the document's open and save paths; that still needs a look. Params() dereferences Document(), so RefreshPage and StorePage must not run without a document. A test should pin down two things: a SAME code typed on this page is visible to another page without any image round trip, and saving still writes it into the image.